While photos are being added to a theme, the window keeps responding and a progress label counts the files. There is no way to stop a long add once it has started, though. Users who pick the wrong folder or too many files have to wait for the whole add to finish. A stop control should appear next to the progress while an add runs, and it should disappear again when the add ends.

Today the add runs without blocking the event loop. The test `windowLivesDuringAdd` checks this: it finds the `AddProgress` label, runs `clickAddWhile` and counts the turns. It expects at least 10 turns, at least two distinct label texts (the first containing "/ 4 ファイル"), and the label hidden at the end. Nothing offers a stop control. I want a `QToolButton` named `AddStop` in the main window, placed beside the label, that is hidden when idle and shown for the whole time the progress is shown. The main window code probably has to create that button and toggle its visibility together with the label. Hooking it up to actually cancel the copies will likely need a flag the copy loop checks, and that part still needs a look.

In the test I look the button up by object name and assert it is hidden before the add starts and after it finishes. On each loop turn I count the turns where both the label and the button are visible, and I require that count to be at least half of all turns. I don't require every turn, because the first and last turns can come before the widgets are shown or after they are hidden. A threshold keeps the test from being flaky while still catching a button that never appears. The existing checks on file names and on no message stay as they are, so showing the button does not change the result of a normal add.